The sweep kernel computes the chart points one block of lanes per call. Each block's divisions must finish before the next block starts, so the long-latency stages never overlap and large sweeps are slower than they need to be. I want the kernel to handle several consecutive blocks in a single call, with their work interleaved. The output must match the one-block path exactly for every instruction set, for both level and phase. That includes the "same pixel as the point before" decision, which carries across block edges and across the pixel the caller passes in.

Today each call of the amplitude or phase kernel fills one PointBlock. The staged computation keeps what one stage leaves for the next in per-lane arrays of kLanes. That forces one group to run all of its stages before the next group can start, so the divisions of different groups never overlap. The worker in the sweep calls the kernel once per block. Before the first point, it hands over the pixel of the last point through the block's lastColumn and lastRow.

To pipeline, the stage buffers have to hold several groups in flight. A ring of a few groups, masked by a power of two, does this without growing per block count. The kernel entry points become AmplitudeBlocks and PhaseBlocks, taking a pointer and a count. The dispatcher splits any count into calls of at most kBlocksAtOnce. Between those calls it copies the previous block's last pixel into the next first block, so the caller sees one continuous stream. I prefer that to making the kernel's internal buffers scale with an arbitrary count: the ring stays small and the pipeline depth stays fixed. The worker then loops kBlocksAtOnce blocks at a time. Its cells buffer now grows alongside f_ instead of being a fixed fill, since the kernel reads cells for every point of several blocks.

The risky part is the carry. Inside one call, each block's first point must be compared against the previous block's last point. The first block must use whatever pixel the caller stored in it, and that may be "no pixel". A point left of or above the chart, or very far beyond it, gets -1 and always counts as new, so a carried -1 must behave the same as a fresh start. A call with more than kBlocksAtOnce blocks crosses a dispatcher boundary, and the carry there goes through the copy rather than the pipeline.

In this test file I add a test for all of this. It compares a multi-block call against the same blocks computed one by one, each fed the previous result's lastColumn and lastRow. It runs for every supported Isa and for both level and phase. The counts are 2, 3, kBlocksAtOnce and kBlocksAtOnce + 3, so the last one runs more than one pipeline. The first block's incoming pixel is either the default or the last pixel of the first block computed alone. This exercises both "no pixel before" and "the pixel repeats" at the start.

The inputs matter as much as the counts. Designed filters around their cut-off and the edge values (zeros, subnormals, limits, infinities, NaN) already exist as single-block draws. I concatenate several of them, keeping the first block's design for the whole call. That fits a call, which carries one design. I also need a case where neighbouring points really share pixels across block edges, or the carry is never tested in practice. For that I walk f upward with Fmax 9200, mostly in steps of a fraction of a pixel, and a quarter of the time in steps of a few pixels. So same-pixel and new-pixel decisions both happen at block boundaries. The cell counts are drawn between 1 and 2.

Comparison goes through the existing ExpectSameBlock, with traces naming the row, count, isa, mode and block index. Once anything fails, the test stops so the output stays readable. The test needs std::vector, which this file doesn't include yet. The single-block wrappers in the dispatcher probably still need a look to see that they now route through the multi-block entry with a count of one.